Index error messages and the display name of an opened compound index come out wrong on Windows when the path has non-ASCII characters. Index file names should be reported as UTF-8, matching how the rest of the project reports paths, so messages stay readable on every platform.

Today IndexFile::open builds its two error messages, "cannot open index" and "cannot read index", from path.string(), and it passes that same string to fromBytes as the display name. On POSIX this is the raw bytes. On Windows, though, path::string() converts the native wide string through the active ANSI code page, so a non-ASCII name gets mangled or can even throw. The project now has utf8Path in vfp/file.h, and other code already uses it for this job: the container's relativeName, and the test helpers for fixtures and temp folders. So I include that header and compute the name once with utf8Path(path), then use it in both messages and as the displayName.

Opening the stream still uses the filesystem::path directly. That is already correct, because the path keeps its native form. What needs checking is whether other CdxError sites or callers pass paths through string() in the same way. A test should open a missing index whose name has non-ASCII characters and check that the error text contains that name as UTF-8. It should also check that displayName keeps that same text for an index that loads.